The board sees kernel settings under /proc/sys read-only, except the network ones and the host and domain names. The System V IPC limits belong to the board's own IPC namespace, so software on the board that tunes message queue, semaphore or shared memory limits should be able to write them. Today it cannot.

Today protectKernelKnobs bind-mounts /proc/sys and /sys over themselves so they can be made read-only. It then re-exposes a few paths through readWrite: /proc/sys/net, kernel/hostname and kernel/domainname. The comment gives the reason: only these belong to the board's namespaces. That reasoning leaves out the IPC namespace. msgmax, msgmnb, msgmni, sem, shmall, shmmax and shmmni under /proc/sys/kernel are per IPC namespace, so writing them affects only the board. Because they are not listed, they come out read-only.

The fix keeps the same pattern and does not carve out all of /proc/sys/kernel, which would expose host-wide knobs. I loop over those seven names, build each path as a std::string and call readWrite on it. The comment needs updating to name the IPC limits. A test should confirm that each of these files is writable from inside the board, while a neighbour such as another kernel knob stays read-only. It is also worth a look at how readWrite behaves if one of these files is missing on a given kernel.